When a signature has expired and no end date is known for the certificate, the status line reads "the certificate ran out on " with nothing after it. The message should read naturally whether or not the expiry date is available, and should still name the signer when there is one.

In signatureLine, the Expired case builds its text from a single template that always says "the certificate ran out on %2" and fills %2 with until. When until is empty, probably because the report carries no expiry date, the sentence breaks off after "on". The signer part already deals with an empty value by substituting an empty QString. I want the date clause to handle emptiness the same way, so the outer template takes the whole clause as %2 and the phrase itself depends on whether until is empty.

I could keep the old template and pass a placeholder such as "an unknown date", but that gives awkward wording in English and is harder for translators. With two complete, separately translatable phrases, each language can word both cases its own way. A test should cover an empty until and a filled one, each with and without a signer. It should check that no dangling "on" appears and that the date text shows up as given.